When the launcher cannot take its single-instance lock for some reason other than another instance holding it, it exits with status 1 and shows nothing. The user gets no hint why it won't start. It should show an error that gives the reason.

Right now main() tells two cases apart after building the instance lock. If AlreadyExists() is true, it shows "Another Instance already running!" and returns 1. If the lock is not Held() for any other reason, it returns 1 with no message. The mutex is now an flock on a file in a per-user lock directory. That means there are new ways to fail that have nothing to do with a second instance: the directory can be a link, owned by someone else, writable by the group or others, or the lock path can be a FIFO. The mutex header says it leaves errno set when the directory or file cannot be used. Exiting with no message in these cases would leave the user guessing.

I keep the existing early return and add a MessageBox of kind Error with a fixed prefix plus std::strerror(errno). That needs <cerrno> and <cstring>. I use errno instead of a new error-string accessor because the header already promises errno is kept. I still need to check that nothing in between, such as the ui setup or the first MessageBox branch, can overwrite errno before I read it. Tests for the refused directories already live with the mutex. This path only adds a message.